When Kudora cannot use its settings file, the user is never told. If the file cannot be read, the session quietly keeps every change in memory. If the file is damaged, it is quietly set aside and the app starts afresh. Either way the user's choices may be lost without warning. Likewise, when the desktop refuses to open an app's store page, nothing visible happens. The window should say so once, in plain words, in each case. For the settings file it should name the file and what happened to it. For a refused store page it should give the address to open by hand, and it should not record a review for that app.

Today the preferences side already copes with a bad settings file. For a file it cannot read, the file domain leaves the file as it is and reports it through `trouble().unreadableFile`, and `PreferencesService` then keeps ignores in memory. For a file that does not parse, it starts afresh and keeps the damaged copy beside it with a `.corrupt-` suffix. None of this reaches the window, so the user sees an app that works normally and later loses the choices they made. The store link has the same problem. When the workspace refuses the URL, the click looks like it did nothing.

I want one place in the content view that carries such notices: a message bar reachable as `messageBar()`, with a close button named `closeMessage`. It fits better than a modal dialog. A dialog at launch would interrupt the first scan, and for a refused link the user mainly needs the address in front of them while they keep working. The text has to name the file or URL in curly quotes. For an unreadable file it should say that changes can't be saved until Kudora can read the file. For a damaged file it should say the app starts afresh and where the damaged copy was kept.

"Once" is the subtle part. The trouble is known at startup, but the window comes to know it through the model and the preferences. If the bar is raised again from some state that every rescan recomputes, closing it would be pointless. So the notice must be shown when the window opens and not again, even after a later ignore writes through the same failing domain, or after a rescan finishes. For the refused store page, the review date must stay unset. Marking an app as reviewed because of a page the user never saw would be wrong.

For the tests, I'll extend the stored-state test. The workspace refuses the first click on Beta's App Store cell, and I'll set `harness.workspace.refuses` to false before clicking again. I should check where the harness first sets it to refuse, since the window test's `SetUp` no longer does. The check is that the bar is visible, that Beta has no `lastReviewedDate`, and that the bar text contains the quoted App Store URL. A second click with the workspace accepting then carries the rest of the test on as before.

The new settings test runs two cases against a real `FileDefaultsDomain` in a fixture tree. The first is a readable binary plist that reads fail on with `EACCES`. The second is the same bytes cut to 40, which no longer parse. I'll inject the error through a path-keyed `FileSystem::FaultScope` rather than chmod. A permission bit would not stop a run as root, and the injected errno exercises the same code path deterministically. The damaged-file message is matched only up to the `.corrupt-` prefix, because the rest of the kept name probably varies per run.

After closing the bar, each case selects the first row, triggers `IgnoreRequested`, then triggers `RescanRequested` and waits on `rescanFinished` with a `QSignalSpy`. The expectation is that the bar is hidden and exactly one ID is ignored. That pins down both halves: the notice does not come back, and the session keeps working in memory. Exactly one ID also confirms the damaged file's ignored Beta entry was not half-restored. `KudoraApp::Parts` needs to accept the preferences so the harness can use this domain.